Several tests each build the Fibonacci byte counts with their own copy of the same loop. The deepest-tree code-table test should use the counts shared by the test suite. It should still cap the running total below 2^62 so the largest 64-bit case is still covered.

Today the test in CodeTable that checks the deepest tree builds its counts by hand. It steps two running values a and b and stores a in slot n. It stops when n reaches 256 or when adding the next value would bring the total to 2^62. The same a/b stepping appears in the compress and decompress tests, the fuzz weights and the sample builder. The suite now gets one shared Fibonacci helper in the testing namespace, and this test should use it too.

I ask the helper for 92 counts, which is more than the cap will let through. I then walk the whole array and zero every count that would bring the running total to 2^62 or above. The counts only grow, so once one is zeroed the total stops growing and every later, larger count is zeroed as well. Slots past the 92 filled ones are probably zero already and pass the check unchanged. The result is a prefix of Fibonacci numbers followed by zeros, as before, so the checks on the longest code should not need to change.